When words on the first line of a page are selected, the highlight pop-up is always put below the selection, even though the page's top margin has room for it. It should stand above the selected words when the margin allows, staying inside the view and leaving the words readable.

Today the test selects words on the first line, opens the pop-up with openHighlightView at the selection's origin, and expects it to sit below: its top at or under the selection's bottom edge. That expectation comes from the placement code, which probably treats the first line as having no room above, likely by measuring space against the text or content area instead of the view. The top margin of the page is part of the view, though, so a pop-up that fits in it can go above. I want the placement to measure against the view's real bounds and prefer above when the frame fits there.

The test still has to check that the frame stays inside renderer->view()->bounds() and does not overlap the selected rectangle. Instead of requiring the frame to start at or below the selection's bottom, it should require the frame's bottom edge to be at or above the selection's top. The positioning code changes with it. Falling back to below when the margin is too small still needs a check somewhere, and the right-edge pull-back case that follows in this test should not be affected.